The usage text in the orvek-emudisc tool's Usage function is laid out by hand, not in the project's automatic formatter style. The same kind of drift shows up elsewhere in the tree. Running the formatter over the source should leave this file unchanged, so that later edits produce only meaningful differences. The printed message must stay byte-for-byte the same.

Usage currently calls std::fprintf with stderr alone on the first line. The concatenated usage literals sit on the lines below, indented under the opening parenthesis. The formatter would instead keep stderr on the call line and put the first literal directly after it. The remaining literals would then align under that first one. The other changed files show the same kind of churn: comment columns realigned, calls rewrapped, a stray blank line dropped. So this is probably a tree-wide pass to match the formatter's output, not a fix in this file's logic.

I want a pure whitespace change. The adjacent string literals must concatenate to exactly the same text, including every embedded newline and the list of profile names. The function must still return 2. I won't reword the usage lines while I'm here, because that would mix behaviour with layout. No new test is needed. If any existing test compares the usage output on a bad invocation, it should still pass unchanged. The real check is that rerunning the formatter leaves this file alone.